The test that a ZML panel leaves the command engine's receivers when it is destroyed proves nothing: it only notifies and then succeeds. It should check that building the panel adds it as a receiver, and that deleting it leaves exactly the receivers that were there before.

Today PanelLeavesTheReceiversWhenDestroyed creates an EasyViewZml, deletes it, calls notifyReceivers and ends with SUCCEED(). If the panel failed to unregister, the test would only catch it if notifying a dangling pointer happened to crash, which is not reliable. KcCmdEngine keeps receivers_ privately. Removed entries may be left as null slots that are compacted after notifying, so the raw list is no basis for comparing. I want a read-only accessor, receivers(), that returns the living receivers in registration order and skips nulls.

With that accessor the test can snapshot the list before construction. It then checks that the list equals the snapshot plus the panel appended at the end, and after delete that it equals the snapshot again. Comparing whole vectors also catches double registration and wrong order. Other fixtures may already have registered receivers, so the test compares against the snapshot rather than against an empty list. I keep the notifyReceivers call so that notifying after deletion is still exercised, and I include <vector> in the test.